A container's picture (a chat's photo) is read with a plain stream open. That open follows links, can wait forever on a FIFO placed at the path, and leaves the file's mode as it was found. Other container files are not read this way. The picture should be read as they are: only a regular file, without hanging, and made owner-only once read.

Today the local readFile in the image cache opens the path with std::ifstream in binary mode. It pulls the whole stream into an ostringstream and returns nothing on open failure or a read error. It never checks what stands at the path. A FIFO there would block the open, and a link would be read through. The file project already has platform::fs::readFile, and the neighbouring code is moving to the shared FileManager helpers. By the header comments, those helpers accept only regular files and narrow the mode to owner-only.

I'm keeping the local readFile's name and its optional<std::string> return, so callers in this file stay as they are. The body becomes a forwarder to platform::fs::readFile, and the <fstream> and <sstream> includes go. I should still check that platform::fs::readFile really refuses non-regular files and narrows the mode the way readOwnFile is described; if not, readOwnFile may be the better target.

A test should cover three cases: a FIFO at a picture path returns nothing without hanging; a regular picture still loads; and a group-readable picture ends up owner-only after it is read.